The real-FFT recombination kernel table is a flat list of four function pointers, one per direction and precision, and it is filled by position. Callers choose an entry with hand-written sizeof branches, and each ISA file carries four near-identical wrapper functions. The table should be grouped by element type and selected by type, in the same way the threshold kernel table already works, so that adding or reordering entries cannot quietly mismatch them.

At present each ISA file defines forward_32f, forward_64f, inverse_32f and inverse_64f. Each one only forwards to recombine with a direction and a type. The four are then placed into FftRealKernels in positional order. On the calling side, forward_kernel and inverse_kernel pick a pointer with `sizeof(T) == 4`. That test is fragile: it only works because there are just two float types. The positional initializer also depends on the struct's field order. I want one per-type struct with forward and inverse pointers, and FftRealKernels holding one instance for f32 and one for f64. Each ISA can then build its table from a single `recombination<T>()` helper, using designated initializers.

On the calling side I'll select by type using `member_of_type` from types.h, as the threshold code now does, instead of keeping the sizeof branch. That makes a wrong T a compile error rather than a silent fallthrough to the 64-bit entry. The other ISA files that fill fft_real_kernels probably need the same update. Tests should check that real forward and inverse transforms still round-trip in both precisions on every ISA variant.